When a delimited text file is imported, the program decides by itself which column holds the potential and which holds the current. The Import window shows only the format and the choice of curve. A file can have several candidate columns, for example a working-electrode and a counter-electrode potential. If the guess is wrong, the user has no way to correct it. The Import window should list the file's columns by heading, show which ones were recognised, and let the user pick a different potential or current column. The file should then be read again with that choice.

Today FormImport holds a format label, a curves label, the ComboCycle box and an OK button, stacked on grid rows 0 to 3. ShowFile fills ComboCycle quietly under filling_ and selects the first entry. Choice reports the selected curve. Picking a curve fires choiceChanged. Nothing exposes the columns, although the reader now records the headings in file.columns and the recognised picks in potentialColumn and currentColumn. It also accepts a ColumnChoice to override them.

I want two more label-and-combo pairs, one for potential and one for current, placed between the cycle box and OK, so OK moves down to row 7. ShowFile fills them from file.columns and selects the recognised heading. A small local helper does this: it sets the items and tries to select the text. If that fails, for example because the heading is empty in a file without headings, it falls back to index 0. If there are no items at all it uses -1. The filling happens inside the existing filling_ window, so showing a file does not trigger a re-read.

A user pick fires a separate columnsChanged callback rather than reusing choiceChanged. A column change means the App reads the file again, while a curve change only re-stores a curve. Columns() returns both combo texts as a ColumnChoice, which is empty for headerless files. The App still needs to wire columnsChanged to re-import with that choice. The Add calls are collected into one loop over the controls. Tests should check that ShowFile selects the recognised headings without firing the callback, and that a chosen heading such as "Ece/mV" is read and scaled by its unit.